The script runtime keeps the per-user folder as a loose field of its own, apart from everything else the engine hands down to scripts. The engine link should carry the per-user folder along with its other values, so the runtime has one record of what the engine provides. Game-wide values and file commands must keep working exactly as they do now.

Today buildSceneScripts copies game->userFolder into rt.userFolder only when a game is present, then attaches the game properties file. Separately, it builds an engine link with engineLinkOf(engine, game) and passes that straight to installEngineVariables without keeping it. EngineLink already has a userFolder field, so the same fact sits in two places. The runtime's remaining grab-bag of library state is also moving into its own struct, and the folder belongs with the engine values, not the library. I'll store the link on the runtime as rt.engine, built once near the top. installEngineVariables then reads rt.engine rather than building a second link. The game properties file is still attached only when a game exists.

Order matters. attachGamePropertiesFile reads the folder, so rt.engine has to be filled before that call. When game is null, the folder is whatever engineLinkOf gives. I expect that to be empty, but I should check it. Every reader moves to rt.engine.userFolder: userFilePath, gamePropertiesPath, attachGamePropertiesFile, and the tests that set the folder by hand after building. Existing tests should pin the behaviour down. Properties must survive a new runtime, the file must stay inside the folder whatever the extension, and nothing may be written while the folder is empty.